Two statements in the detector-image-to-film code, the corner loop in coveredFilm and the pixel-buffer sizing in filmRaster, are wrapped in a way the project's formatter would lay out differently. This makes the file show up as unformatted and adds noise to later reviews. The file should match the formatter's output, with no change in behaviour.

Right now coveredFilm loops over four PixelPoint corners, built from -0.5 and from lastColumn/lastRow. The range-for header breaks right after the colon, and the initializer list is spread over two continuation lines. In filmRaster, the call raster.pixels.assign(width * height, 0) puts the second static_cast<std::size_t> operand and the trailing 0 on their own lines, with the 0 aligned under the opening parenthesis. Both layouts are probably left over from an earlier formatter run or a hand edit. The current formatter settings pack them differently: the loop header keeps the colon and the first two corners on the first line, with the other two corners aligned under the brace, and the assign call breaks once after its opening parenthesis so the whole argument list fits on a single indented line.

I will only rewrap whitespace. The corner order, the size_t casts (which keep the product out of int), and the fill value of 0 all stay the same, so the film bounds and raster contents cannot change. The simplest check is to run the formatter on the file afterwards and confirm it reports nothing. Any existing tests for coveredFilm or filmRaster should still pass unchanged. No new test is needed because there is no behaviour to pin down.